Every XML-RPC call in the daemon draws from one fixed pool of clients, and a call that finds every slot busy simply waits. Work that arrives from outside, such as control-port requests, relayed calls and playlists dropped into the append folder, can therefore fill the whole pool. When that happens, the bus threads that cue and play events stall behind it. Outside-started calls should be limited to a fixed share of the pool. When that share is full, another outside call should fail straight away with a distinct "busy" fault rather than wait. The rest of the pool then always stays free for the daemon's own playout work, and callers can tell a busy refusal apart from other failures.

Today `pool_slot` treats every caller the same. It waits on `pool.cond` until `busy < clients`, takes the lowest free slot, and gives it back in its destructor. Nothing records where a call came from. A burst of control-port traffic, or a relayed call that hangs until its bound, therefore competes for the same slots as the bus threads. With enough of these in flight, a cue call to a playout engine sits in the wait until some outside request finishes. That starvation is the whole problem.

My plan is to mark each call as outside or not. The mark is a thread-local flag, set around the code that serves outside input. The pool counts busy slots whose call was outside. Each `slot_call` remembers its own mark, so the release path decrements the count exactly when that slot added to it. `mivra_cleanup` also zeroes the count along with `busy`. The share is `MIVRA_POOL_OUTSIDE`, half of `MIVRA_POOL_SIZE`.

Why refuse rather than let the outside caller wait for its share? A control request that waits holds a server thread, and the client is better served by a prompt busy fault that it can retry. So `xmlrpc_client_callX_va` sets a fault with code `MIVRA_BUSY` and returns null when the slot is refused. It also bumps a thread-local refusal counter. Callers such as the preview cue and the peer download go through layers that flatten faults into plain negative numbers. They can compare that counter before and after their calls and report `MIVRA_BUSY` instead of a generic failure.

The wait predicate needs care. An outside caller still waits while the pool is full and its share is not taken. It also leaves the wait once the share is taken, and is then refused. Non-outside callers never look at the share. One subtlety: the share can fill while an outside thread waits, because another outside caller acquires. Acquisition doesn't notify, so the waiter only rechecks on the next release. That is acceptable, since it is waiting for a release anyway. The share is counted against `MIVRA_POOL_SIZE`, not `pool.clients`. If the pool ever holds fewer clients, the share may not leave the intended room. That deserves a look but is not this change.

The per-thread settings need a scope object that restores the thread's previous bound and outside flag on exit. Server threads serve one request after another, and a relay or append thread must not leak its mark into later work. Passing -1 for outside leaves the flag as it was, so a nested bound-only scope keeps the enclosing mark. The call sites then get wrapped:
- `ctl_guarded` for every control handler
- `bus_relay`
- `bus_append_proc`, since a dropped playlist's push to a peer is outside input

The preview and peer paths take bound-only scopes.

A test should fill the outside share with blocking outside calls. The next outside call must then fail at once with `MIVRA_BUSY`, and `mivra_thread_refused` must go up by one. An inside call must still get a slot meanwhile. Once one outside call ends, the next outside call should succeed. Nested scopes should restore both bound and flag, and after cleanup the outside count should start from zero.